Keyboard and screen-reader users have trouble in our tabbed dialogs. Ctrl+Tab is the only key that switches pages, so Ctrl+PageDown and Ctrl+PageUp do nothing. When the dialog belongs to a child window of the evaluation window's MDI area, the area takes Ctrl+Tab and switches child windows instead of pages. The text part of an editable combo box has no name for a screen reader. A field that serves two radio options, such as "Crude Protein" or "True Protein", is named after whichever option sits closest to it. It should carry the name of the chosen option. Radio buttons also sometimes name a large text area they merely touch.

Today the page switching lives only in ControlHost::eventFilter. On a KeyPress it looks for Tab or Backtab with Ctrl held and calls switchPage on the control. switchPage walks up to the enclosing QTabWidget and brings the next or previous enabled page forward, with the focus in its first control. That filter sits on the controls, so anything that sees the key earlier wins. A QMdiArea does see it earlier: it grabs Ctrl+Tab from every widget below a child window, and a dialog owned by such a window counts. The Dialog class needs to catch the page keys itself with an application-wide filter installed while the dialog is shown. To do that it has to share the same key logic instead of copying it.

So I pull the key decision into a public switchTabPageByKey(control, key), declared in the header next to plainCaption. It returns false when there is no control or Ctrl is not held. Ctrl+Tab goes forward, or back when Shift is also held. Backtab goes back. Ctrl+PageDown and Ctrl+PageUp go forward and back, but only without Shift, so I don't claim a Ctrl+Shift+PageDown that something else may want. The host's filter reduces to one call. The dialog's filter calls the same function but only for widgets whose window is the dialog, so another window's keys pass through. The comment on switchPage should describe the page keys in general rather than Ctrl+Tab alone.

For the combo box, the embedded QLineEdit is a part of its own to a screen reader, and it reads as unnamed. It should take the combo's accessibleName. When that name is empty because a buddy label names the combo, it should take the label's text through plainCaption. hasLabel already finds the label whose buddy is the widget, but it only returns a bool. I turn it into labelOf, which returns the label, and keep hasLabel as a thin wrapper. nameComboEdit then runs in two places. One is at the end of labelFields, over the controls in order_ whose parent is the one being labelled. The other is in nameFromTip, since a name taken from a tip must also reach the edit.

In labelFields the scoring treats any widget to the left on the same row within sideGap as a label candidate, radio buttons included. A radio button beside the top part of a tall text area therefore ends up naming it. I accept a QAbstractButton as a side label only when the field is at most twice the button's height. While scoring, I also collect every radio button that qualifies beside the field.

If more than one radio button stands beside the field and the best candidate is a radio button, the field belongs to whichever option is chosen. I connect every option's toggled signal to a rename that sets the field's accessible name from the checked option, defaulting to the first. I call the rename once right away, then skip the buddy and name-from-text logic for that field. The connection uses the field as context, so it goes away with the field. A single radio button beside a field keeps the old behaviour.

The test should open the dialog under an MDI child window in a QMainWindow, with a second child window present. It then sends Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown twice, Ctrl+PageUp and Backtab with Ctrl+Shift. After each key it checks the page index, including the wrap from the last page back to the first, and checks that the focus lies in the current page. At the end the active subwindow must not have changed. The naming of the combo edit and the radio options still wants a check of its own.